Reading a large SVG drawing gives no progress during the Reading stage. The bar sits still until the whole file is read, and the read cannot be cancelled partway. Reading should report steady progress from 0 to 100, honour cancellation, and produce exactly the same paths as reading without progress.

Today readSvg takes only the content, the drawing and an error string. The caller in the conversion code reports the Reading stage only once, after readPart returns, with stepProgress at 1 of 1. For a big SVG, the time goes into three phases: normalizing, Qt's renderer parsing the normalized bytes, and drawing the shapes. None of these reports anything. I'll give readSvg an optional ConversionProgress pointer that defaults to nullptr, so existing callers don't change. I'll pass it through readSvgLayers, readDrawing and readPart. When perforated layers force two reads, only the second read gets the progress, so the percent doesn't run from 0 to 100 twice.

Inside readSvg, I'll weight the phases by where the time goes. To follow the parse, I'll load the renderer through a QXmlStreamReader on a QBuffer subclass that reports bytes consumed and returns -1 on cancellation. For the drawing phase, I'll count shape elements in the normalized bytes as the total. A test should check that the reading percents start at 0, end at 100, come in at least ten steps, and never go down. It should also check that the paths match a run without progress.